Several places each work out the running executable's folder by reading /proc/self/exe themselves, in order to find the programs and plug-ins installed beside it. That lookup should live in one shared place, so that every caller finds those parts the same way and shows the same behaviour when the link cannot be read.

Today programBesideExecutable in the output code reads /proc/self/exe with std::filesystem::read_symlink. It returns an empty string on error, and otherwise the parent path joined with SystemOutputDevice::kProgramName. AudioComponentRegistry::defaultPlugInsFolder has the same read, ending in "PlugIns" instead. ProcessInfo already reads that same link in processName. So I'm putting the folder lookup on ProcessInfo as an "any thread" accessor, executableFolder, that returns an empty path when the link can't be read. Both callers then just join their own name onto it. A free helper in each file would keep the duplication, which is why I'm not doing that.

The edge case to keep is an unreadable link. Each caller must still return empty rather than a bare file name, so I test for empty before joining. Once this file no longer calls read_symlink, its <filesystem> include can probably go, since the new ProcessInfo.h declaration names std::filesystem::path. A test should confirm that the sound-output program is still found and launched beside the executable.